In the BattleJson test that refuses a bad file, one entry in the refusals table puts its target, file and first part of the expected message all on one overlong line. The other entries don't read that way. The entry should be laid out so it reads cleanly. The test should behave exactly as it does now.

The refusals table in RefusesABadFileWholeNamingEveryPath lists triples of target, file and expected error. The entry for the grown party data has fullPath, saved(dir, grown) and the start of the long "classes[33].parties: The trainer parties would need 1,943 bytes…" message all on one line, with the rest of the message on a continuation line. That runs far past the width the other entries keep to. It also hides that the message is a separate field.

I'll put each of the three fields on its own line, which is how a formatter breaks an initializer that won't fit. The string literal and its concatenation stay exactly as they are, so the expected text, including "2 bytes are missing. Nothing was written.", is unchanged. The other entries and the loop that checks each refusal leaves the target's bytes untouched are left as they are. No behaviour changes, so the existing test run is the only check needed.